The preview benchmark always opens and closes the preview eleven times: one first opening plus ten more. Its summary line also hard-codes "after 10 more openings". I want to choose how many extra openings it does from the command line, keeping ten as the default. That lets me run a quick check with fewer rounds, or run many rounds to see whether memory keeps growing. The printed summary has to report the count that was actually used.

Right now main() requires a page folder and a module file, then runs a loop with round from 0 while round < 11. Each round restarts watcher.clock and clicks main->cmd[1], which returns once the preview has closed. Round 0 is treated specially. It probably records the open and closed memory figures. The other rounds feed the later-preview timings and the final afterKb reading. The memory printf has "after 10" written into the format string, so the count is fixed in two places that have to agree.

I'll read an optional third argument with std::atoi, defaulting to 10, which needs <cstdlib>. The loop becomes round <= more, so the first opening plus `more` extra ones run, and `more` goes into the printf through %d. The usage comment in the header also needs the new optional argument. I prefer a plain positional argument with atoi over QCommandLineParser or Qt's string conversion. The tool is tiny, already indexes argv directly, and bails with exit code 2 if there are too few arguments.

Edge cases: with 0 only round 0 runs, so `later` is empty. later.value(later.size()/2) then gives 0.0 instead of crashing, because QVector::value is bounds-safe. A non-numeric or negative argument makes atoi return 0 or a negative number. A negative value runs no rounds at all, since round 0 already fails round <= more, so the output just degrades. That is acceptable for a benchmark. To check the change I would run it with no third argument and confirm it still does eleven openings and says "after 10". Then I would run it with 0 and with 3 and check the openings performed match the number printed.